A thread that used a timer and then killed it should go fully idle while it waits in GetMessage with an empty queue. It should not wake up on its own again. Today nothing checks this. A waiting loop that keeps polling, or that still wakes at the old timer's rhythm, would go unnoticed. That wastes CPU and battery in every idle message loop. The wanted behaviour is that a blocked thread stays blocked until something is actually posted or sent to it. I also want a test that pins this down on Linux.

GetMessage loops: it records queue->changes(), calls take() with the current time, and if nothing comes back it checks for a remembered quit and then waits. How long that wait lasts depends on the queue's timer bookkeeping, which I still need to read. The risk is that a timer removed with KillTimer still leaves a deadline behind, or that the wait falls back to a bounded poll. Either way the thread keeps returning from its wait, finds nothing, and sleeps again. Functionally every message still arrives, which is why no existing test notices.

I can't see this from inside the API, so the test has to watch the thread from outside. On Linux, /proc/self/task/<tid>/status has a voluntary_ctxt_switches counter. Each time a blocked thread is woken and gives up the CPU again, that counter goes up. A thread parked on a condition variable with no deadline should leave the counter frozen. That makes it a better signal than timing the loop or adding a counting hook to the queue, which would test instrumentation rather than the real wait. The helper opens the file with fopen, scans lines with sscanf for that key, and returns -1 if the file or key is missing. That needs cstdio and string. The thread id handed to PostThreadMessage is the same number used in the proc path, so GetCurrentThreadId probably returns the kernel tid. I should confirm that, because otherwise the path is wrong.

The scenario needs to be the realistic one, not just an empty thread. The worker creates a window with wintest::makeWindow, sets a 10 ms timer, and pumps until it has seen two WM_TIMER messages, so the timer is known to be live. Then it calls KillTimer and publishes its id through a promise before entering a plain GetMessage/DispatchMessage loop. The main thread sleeps 50 ms so the worker actually reaches its wait, samples the counter, sleeps 300 ms, and samples again. Over 300 ms a leftover 10 ms timer or any short poll would add many switches. So the test expects the two readings to be exactly equal, with a message saying a killed timer must not wake the thread.

On ordering: WM_QUIT goes in by PostThreadMessage and the worker is joined before any assertion runs. A failing ASSERT then can't leave a running thread behind. ASSERT_GE(before, 0) guards against a missing proc entry, so that case fails loudly instead of comparing -1 with -1. I sample before posting the quit, because the quit wakes the thread and would spoil the second reading. Spurious wakeups from elsewhere in the process are a theoretical source of flakiness. The worker does nothing else, though, so I accept that.

The fix itself belongs in the wait path. When the queue has no live timers, the wait should be unbounded and end only on a change to the queue. KillTimer, and DestroyWindow killing a window's timers, must drop the deadline completely. I need to check that the code computing the next timer deadline ignores removed entries. I also need to check that waiting with no deadline doesn't use a fixed slice as a fallback.

Alongside this I am reflowing long lines in the test file and in the related sources and header to the wider column limit. That means splitting one-line function bodies and case labels, and rejoining wrapped declarations such as CreateWindowEx, SetWindowPos and CallWindowProc. It is purely mechanical and changes no behaviour.